When a document is converted to tables, the frame choice shown during the run gets its frames and slots by loading the document from disk a second time. That costs an extra read. It can also offer frames that differ from the ones the run is actually converting, if the file changed or loads differently. During a conversion, the frame choice should read from the copy the run already loaded. Outside a run, LeerMarcos should keep working on its own as before.

Today LeerMarcos always builds its own exchange::Documento and loads only JORNADAS_ESCOLARES and TRAMOS_HORARIOS. If the load fails it returns an empty DatosMarcos with cargado false. If the load succeeds it fills the frames and slots from those blocks. ConvertirDocumentoATablas already holds a fully loaded doc when the frame choice is probably asked. The cause is that nothing connects LeerMarcos to that copy, so the file is read twice. I don't want to add a document parameter to LeerMarcos, because its callers, such as the dialog side, probably only know the path. Threading the copy through them would touch more code. Instead I'll add a scoped registration: a thread_local pointer to the current run, plus a small non-copyable RAII object. It holds the path, the doc, and the previous registration, so nested or overlapping runs on one thread stack and unwind correctly.

LeerMarcos walks that chain and compares paths with operator==. That comparison is lexical, so a differently spelled path to the same file still falls back to loading. The reading logic moves into a helper that works on any Documento, so both paths fill DatosMarcos the same way. The object keeps references, so the path and doc must outlive it, and the header says so. In the converter I create it right after a successful load. Tests should check that inside a run LeerMarcos returns the run copy's frames even after the file on disk changes, that other paths and other threads still load from disk, and that after the scope ends the fallback returns.